A mixer voice whose gains are ramping misbehaves when only one side's target gain changes partway through the ramp. The side whose level already equals its gain keeps stepping with its old ramp slope in the next mix call. It drifts past its gain, then below zero, and read back as unsigned it becomes an enormous gain. Each side should ramp only toward its own target and stay put once there.

As I understand MixVoices, each voice keeps a fixed-point level per side (rightLevel compares to rightGain shifted left by 8) and ramps that level toward the gain over some frames. When a ramp is still running at the end of a call, the per-side steps probably carry over, and only a gain change restarts them. So if leftGain changes while rightLevel already sits at rightGain << 8, the right side keeps its old step. Nothing stops it at the target, so it passes it, goes negative, and is then read as unsigned, which yields a gain in the millions. The fix I intend is to work out each side's step from its own level and target whenever a ramp is set up or carried on. A side whose level matches its gain gets a zero step, and a moving side is clamped at its target. I don't want to just reset both ramps on any change, because that would kill the left side's ramp too.

The test ramps both sides up toward 100 for 64 frames. It then drops leftGain to 20 and sets rightGain to the current rightLevel >> 8. Next it mixes two 10-frame runs and checks that rightLevel is unchanged. It also checks that the right channel output at frame 9 of the second run equals frame 0, which pins down a flat right side while the left keeps ramping.